A font record with a huge height, such as -1900000000, plus a nonzero width makes the player measure text. The ascent and descent then fit 32 bits but their sum does not, so the font height wraps instead of stopping at the range's end. Text metrics and extents should clamp, not overflow.

GetTextMetrics rounds each metric with std::lround, casts it to int32_t, then adds ascent and descent in 32-bit integers. If each half is near INT32_MAX the sum overflows. The same thing can happen when internalLeading subtracts a rounded em. aveCharWidth has its own problem: std::abs of INT32_MIN overflows. GetTextExtent casts an lround'd width the same way. The player already has a ToCoord helper that clamps a double to the int32 range and maps NaN to 0. It is file-local, though, so the font code can't use it. I'll move it into this header as SaturateToInt32 and do the arithmetic in doubles first. I'm writing it with plain comparisons: NaN returns 0, anything at or past either end returns that end, and everything else truncates toward zero. ToCoord's callers in the player switch over to it.

To exercise this I need a seed that sets a font width, so EmfWriter::CreateFont has to accept one instead of always writing 0. The test should select a font of height -1900000000 with width 5 and draw text. It should then pin down that nothing overflows and that the height stops at INT32_MAX.